The Paste command in the Edit menu is enabled only when the clipboard file exists. It stays greyed out when another program, or another running copy of the designer, has put something on the system clipboard. Paste should become available whenever there is something it can take, and stay current as the clipboard changes.

Today UpdateItems enables PasteItem only if QFileInfo::exists(panel->ClipboardFileName()). That is wrong once the panel's paste also reads the system clipboard, because foreign content is never counted. It also only refreshes on the menu's aboutToShow and on the panel's SelectionChanged. So a copy made in another program while the menu is closed does not reach the item until one of those fires. The panel's new CanPaste already combines the file check with SystemClipboard::HasForeignContent. I will call that instead of repeating the logic here. The context menu is switching to the same call, so the two menus cannot drift apart.

For freshness I will also connect QClipboard::dataChanged from QGuiApplication::clipboard() to UpdateItems. I guard the pointer in case there is no clipboard. A test should check that putting foreign data on the clipboard enables Paste with no clipboard file present. It should also check that Paste stays disabled when neither a file nor foreign content exists. Whether our own published data counts as foreign is decided inside SystemClipboard, and that still needs a look.